The routine that reads a factory (fab) number, given either as a plain number or in the displayed form like "063 01 00042", lives inside the simulator's fixture parser. Other parts of the project need to read fab numbers the same way. I want one shared parser at the protocol level so every caller accepts exactly the same texts and packs them the same way, and the fixture loader should use it.

Right now `parseFabNumber` is a free function in this file. It matches the displayed form: up to three digits, up to two digits, and up to five digits, separated by whitespace. It rejects a type above 255 or a serial above 65535. It then packs them as type << 24 | second << 16 | serial. If the text does not match that pattern, it falls back to `toUInt` with base 0, so hex and octal prefixes also parse. `fabValue` calls it for string values, while a plain JSON number goes straight through `unsignedValue`. Keeping this logic in simulator code means protocol-side code would have to copy it, and the copies could drift.

I am moving the logic into a `FactoryNumber::parse` helper under protocol, with the same signature (text in, output pointer, bool result). I delete the local definition here and have `fabValue` call the new helper through the new include. The behaviour has to stay the same, including the bounds checks, the unchecked two-digit middle field, and the base-0 fallback. A declaration of `parseFabNumber` in this file's header probably exists and must go, and any other callers need to switch over. Tests should pin the packing of "063 01 00042", rejection of a type of 256 or a serial of 65536, surrounding whitespace, hex input such as "0x3F010000", and junk text being rejected.